The area calculation sheet template cannot spread the side block across the cells of a table row. When "{[}" sits in the first cell and "{]}" in the last, the side lines are not laid out as repeated table rows the way they are for "{$TB}". In addition, a template that holds both markers is filled through "{$TB}" first. The sheet should fill "{[}" … "{]}" whether it is written as paragraphs or across a row's cells, and fall back to the "{$TB}" row only when the block is absent. Tests should cover whole documents for a realistic property.

Right now GeraPlanilhaCalculoArea tries RepeteBloco with "{$TB}" first, and only if that fails does it repeat the "{[}" … "{]}" block. In the filling engine, ExtraiBloco finds the opener and the closer in the text and selects whatever lies between them. It saves that span as a buffer and repeats it in place. That works for paragraphs and for a block inside a single cell. It does not work when the opener is in one cell and the closer in another. The span then cuts through cell boundaries, so it is not a row template. The repeated output cannot come back as table rows.

The fix belongs in the engine. When the two markers fall in the same table but in different cells, I want the markers taken out of their cells. The whole rows from the opener's row to the closer's row then become the block, cut out the same way a "{$TB}" row template is. I will detect this by placing the cursor at each marker and reading tableAtInputPos, tableRowAtInputPos and tableColumnAtInputPos. If the table is 0, the tables differ, or both markers share a row and a column, the existing text-span path still applies. So a block kept inside one cell stays in that cell. I delete the closer before the opener so the opener's offset stays valid. Then I select from just before cellStart of the first row's column 1 to the end of the last row's last column. I considered asking template authors to use "{$TB}" instead, but the "{[}" syntax is what people naturally write. It also spans several rows, which "{$TB}" cannot.

Next I reverse the order in GeraPlanilhaCalculoArea, so "{[}" is tried first and "{$TB}" is the fallback. A template containing the explicit block should honour it. The header comment must say that the block may be in paragraphs or across a row's cells, and that "{$TB}" is used only in a template without the block.

There are a few edge cases to watch. A block spanning two table rows must repeat both rows for each item. A closer in a later row but an earlier column still counts, because the rows differ. A block in one cell must give "1;2;" inside that cell and leave the neighbouring cells alone. The engine tests should pin those three layouts, together with a header row and a trailer row around a one-row block.

For whole-document coverage I want a project whose vertex rows carry messy real texts. That means ragged decimals, seconds that round up such as 35.999996 to 36.00000, and a negative altitude. It also needs a perimeter, a Matrícula and a Posse that share vertices, and GPS names that differ from the codes except for M-0102. That becomes ProjetoTresBarras in the test helpers. Against it, the planilha test runs the same header twice: once with the block in paragraphs for area 0, and once across one table row for area 2 with coordinate option 1. For each run I check the file name, including the accented "José" in the Posse name, the wrapped "vante" that comes back to vertex 0 after the last, the rounded fields and the trailing "Fim".

The equivalence report test on the same project should show each shared vertex only once, in the order the general perimeter lists them. M-0102 must not appear in the listing, and the values should use Brazilian number formatting. It should also pin that passosProgresso is 12, one per vertex row across all three areas. The callback passed to PreencheDocumento must count 12 steps as well, even for a template that holds only "{$imovel}", so the progress gauge never depends on the template.